The string helpers this file uses, Unescape and QueryEscape, now belong to the base namespace across the codebase rather than text. The gateway auth parsing and the RFC 3986 escaping here still call the old qualified names. Update these calls so the file builds against the consolidated helpers and behaves exactly as it does today.

Right now GatewayAuthDataFromOriginalURI unescapes the token segment with text::Unescape(segs[1], false). When that result is not ok, it falls back to the raw segment. rfc3986 starts from text::QueryEscape(s) and then post-processes each character. Unescape is being reached through base:: in the URL parser and the tests, and the other string helpers are reached that way in the HTTP server and the auth code. So this file has to follow, or it probably stops compiling once the text qualifiers go away.

The fix is a plain requalification to base::Unescape and base::QueryEscape with identical arguments. The plus_space flag stays false, so '+' in the token still comes back unchanged. I'm not adding a namespace alias or a using-declaration, because the other callers are being written out as base:: explicitly, and I want this file to match them. I still need to check that this file's includes bring in the header that declares the base versions. Existing tests for token extraction and for rfc3986 output should keep passing unchanged. A malformed escape in the token should still fall back to the raw segment.